Every test that needs a data folder builds its environment by hand. It fixes the test date, resets the timestamp, creates a temporary folder, computes the roots from its "prog/Exe" and "donnees" subfolders, and resets the roots again afterwards. Each test does this a little differently, in a different order, and some skip a step.

The visit-form test should instead rely on one shared test exploitation. That exploitation prepares and tears down the date, the roots and the folder in a single place, and is checked for readiness before use. Day values should be built through the common date helper rather than a local one.

Right now `init()` in TestVisitForm calls `ReinitialiseTS()` and `FixeDate(2025, 6, 15)`, creates a `DossierTest`, then calls `CalculeRacines` on its "prog/Exe" and "donnees" subpaths. `cleanup()` calls `ReinitialiseRacines()` and then deletes the folder, but it never nulls the pointer. The alert, hive-name and folder tests each repeat the same sequence with small differences. The folder test never resets the timestamp. Two of them call `ReinitialiseTS()` again in cleanup. Some put the date fix before the reset. This drift is exactly what the shared fixture is meant to end. The dates also come from scattered helpers: `Jr` from TestData, a local `Jour` in the folder test, and a raw bit-packed `TJourDate` in the hive-name test.

I want every test to construct `ExploitationTest(ExploitationTest::SansDossiers)` from "Exploitation.h" and use `QVERIFY(m_dossier->prete())` to confirm setup worked, so that a failed setup fails loudly in `init()`. A smaller step would be to keep `DossierTest` and add a helper function wrapping the four calls. That would not own teardown, though, and the order of `ReinitialiseRacines` relative to deleting the folder would stay up to each test. Putting the whole sequence in the object's constructor and destructor ties setup and cleanup together.

I assume the fixture also fixes the date to 15 June 2025. The visit tests depend on that day through the constant `D` and the "Aucune visite… le 14/6/2025" check. The folder test's archive names also expect "15-6-2025". I need to check that this is what the fixture's constructor does. The `SansDossiers` mode name suggests it skips creating apiary folders. The visit tests build their box in memory with `RucherTest()`, so they should not need those folders either.

In this file I swap the header to "Exploitation.h" and drop TestData, change the member type, and replace `Jr` with `J`. `J` presumably has the same year/month/day encoding, so existing comparisons keep working. Cleanup now deletes the fixture and nulls the pointer so a stale pointer cannot leak between test functions. The other suites get the same change in the same effort. The hive-name checks also move from the folder test into the hive-name test, where they belong. The tests themselves should still pin down the same things: visit lookup by exact date, the wording of the error messages, and the history filter. Those results are now obtained through the shared fixture.